Messages about faults come out in several hand-built forms. Script steps, the settings saver and the parameters writer each print their own "skyloom: ..." text with fprintf, and a fault that concerns no file has no clean form at all. Every fault should be reported in the same "program: file: what (why)" shape, from one place. A fault about the program as a whole should leave out the file part instead of printing an empty one.

Today FileMessage always joins program, file and what with ": ", so an empty file gives "skyloom: : ...". That is why SaveEverything and the script runner format their own lines. Functions such as WriteParameters pass a reason out through a string pointer, and the caller rebuilds the message. I want a single value type that carries file, what and why, is false when What is empty, and builds its text through FileMessage. One Report function then prints it only when there is a fault. I am not adding more overloads of ReportFile. ReportFile stays and forwards to Report, so its existing callers do not change. FileMessage has to skip the file part when the file is empty.

Callers can now return the fault itself: WriteParameters returns one, and script steps report with "script line N" as the file. A test should pin down the message with no file part, and that Report prints a fault exactly once with a line end while printing nothing for an empty fault.